The image writer carries its own private conversion from a colour value to the opaque 32-bit pixel of a Format_RGB32 image. The colour header now defines that conversion for every 32-bit image. The writer should use that shared form, so that what is written matches what is drawn and the rule lives in one place.

Today DecodeInto fills each QImage scan line through DecodePixels, passing a file-local ToQRgb. That function takes an Rgb with red in the low byte and sets alpha to 0xFF. It moves red up to bits 16-23, keeps green in place and moves blue down to bits 0-7. The colour header now has ToArgb with exactly the same formula, documented as the $AARRGGBB pixel "as it is drawn and written", plus FromArgb going the other way. Two copies of one bit shuffle can drift apart, so I drop the local one and pass ToArgb to DecodePixels instead. Output pixels stay the same because the arithmetic is identical.

ToArgb is constexpr and takes a single Rgb. It probably fits whatever callable DecodePixels expects, but I should confirm that it accepts it. I also need to check that this file includes the colour header, perhaps through other headers, and that no other code here still calls ToQRgb. A test could round-trip FromArgb(ToArgb(c)) over sample colours and check that a decoded image's pixels still match the drawn Rgb values.